The document commands of almanary-cli (new, info, settings) still name their functions in PascalCase, such as RunNew, PrintSettings and ChangedSettings. They also call helpers like CliDocument::Open and MessageTable::Format, while the rest of the code base is moving to lowerCamelCase function names. The include list also doesn't follow the order used in the other command files. Please bring this file in line with the camelCase convention and the shared include order, so the CLI sources read consistently. Nothing a user sees may change: output, messages and exit statuses stay the same.

This file implements three commands. RunNew creates a fresh document, optionally with a password, and refuses to overwrite unless --force is given. RunInfo opens a document and prints its header, settings, category and event counts, and skin name. RunSettings opens a document, applies any of --autosave, --sound, --password or --clock through ChangedSettings, saves, and prints the result. The helpers are PrintSettings, WholeNumber and ChangedSettings in the anonymous namespace. Every one of them uses PascalCase, and so do the calls out to ParseOrReport, CliDocument::Open and Save, MessageTable::Format and events.Count().

The need is consistency, not a defect. The project is switching function names to lowerCamelCase across the CLI. The dispatcher and the event and category command files are being renamed the same way, and the dispatch table in runCli will refer to runNew, runInfo and runSettings. So this file has to rename its own definitions. It also has to follow the renamed callees, or it won't compile against them. That means parseOrReport, CliDocument::open and save, MessageTable::format, and count() on the event collection.

I will do a straight mechanical rename, not a wrapper layer or aliases that keep the old names alive. Aliases would leave two spellings for every function and defeat the point. The anonymous-namespace helpers have internal linkage, so renaming them touches only this file. The public entry points are declared elsewhere, probably in Commands.h, and that header still needs a look to make sure its declarations match. I keep the constants kFewestAutosaveMinutes and kMostAutosaveMinutes as they are. They follow the k-prefix convention for constants, which isn't changing, and the same goes for MessageId values like kSoundMissing and status codes like kDone, kRefused and kFileUnusable.

The include order is a separate small fix. Right now "app/MessageTable.h" sits first among the project headers. The other command files put it after "Commands.h", in a case-sensitive order where uppercase letters sort before lowercase. I match that so a formatter pass doesn't keep reshuffling it. Moving the include has no effect on compilation here, because none of these headers depends on being included before another.

Behaviour must not move at all, so I check that every literal and comparison survives untouched. The autosave range check still rejects values below 1 or above 60. "off" still turns autosave and sound off. A sound path that can't be opened still yields the kSoundMissing message and no change. wholeNumber still rejects empty text, trailing characters and parse errors. The one trap is a missed call site. A leftover PascalCase call would fail to compile, which is loud and harmless. A member call like events.Count() also depends on how that class is renamed, so I will confirm its new name rather than guess.

Tests should pin down that the renaming is invisible from outside. Running new, info and settings through runCli should give the same stdout, stderr and exit codes as before. That includes an out-of-range autosave of 0 and 61, a non-numeric autosave, "off", a missing sound file, and a settings call with no changes, which only prints. Any existing test that calls RunNew, RunInfo or RunSettings directly needs the new names.